The segment sizes and widget names are spelled out by hand in several places. The CLI's size check and its error messages, the window's size box, the size-change handler's fallback to 1024, the spectrum tests and the headless UI tests each carry their own copy of "512, 1024, 2048, 4096", the default size or the widget instance names. These copies can drift apart silently. The CLI, the window and the tests should all draw on one shared definition. The messages users see should stay worded as they are today.

In the CLI segment request code, a local kSizes array of 512, 1024, 2048 and 4096 validates --size. The error text repeats "512, 1024, 2048, 4096" as a literal. segmentRangeError builds its own "sizes that fit" list with a loop over kSizes, and when nothing fits it hard-codes "every size needs at least 512". The header sets the default size to a bare 1024. The size-change handler has its own kDefaultSize and an or-chain of the four sizes. The window code sets the combo box's items from a literal string. Any change to the set of sizes means editing all of these places in step.

My plan is to depend on the shared names header: names::kSegmentSizes, names::kDefaultSegmentSize, names::kSizeBox and the other instance names. I'll write one helper, sizesUpTo(limit), that joins every size no larger than limit with ", ". The full list is sizesUpTo(kSegmentSizes.back()), which I expose as segmentSizesText() so the header can document what users read. The range error reuses the same helper with the point count. Its "at least" figure comes from kSegmentSizes.front(). This assumes the array is sorted ascending, which I should keep true in the names header. Membership checks switch to std::ranges::find, in both the CLI and the handler.

The messages must come out byte-for-byte as before: "is not one of 512, 1024, 2048, 4096", "sizes that fit: 512, 1024", and "every size needs at least 512". Existing CLI error tests should pin this down. The spectrum tone test can parameterise with ValuesIn(kSegmentSizes). That needs its parameter type widened from int to long to match the array's element type. The UI tests should look widgets up through the same names so a rename is caught.